The voxelizer has only two modes today. Clipping gives a coloured surface shell, and depth gives a filled solid built from six depth pictures, which seals any enclosed cavity. Users want a third mode that decides inside and outside by the even-odd rule, so internal voids survive. It should be robust on meshes with open edges by letting rays along several axes vote. They also want a quick visual check of one mesh's result: a single PNG showing projections and a few slices. That PNG makes no sense for a batch run.

Right now the mode table knows only "clipping" and "depth", and `--mode` checks its value against that table with `IsMember`. Adding an entry for `kModeParity` is enough for the parser to accept `-m parity`. The help text for `-m` also has to describe it: a solid by the even-odd rule, with cavities kept. The engine settings already carry a mode, so a `parityVotes` value in `CliOptions` can be threaded through `makePlan` into the settings.

For the votes I want an explicit choice between 1 and 3, and nothing else. One means rays along z only. Three means rays along x, y and z, with two of three deciding. I guard it with `IsMember({1, 3})`, so an invalid value such as 2 is refused by the parser. The default of 0 leaves the choice to the mesh: 3 when it has open edges, otherwise 1, as the help text says. I keep that rule out of the CLI, since the mesh is only known later.

The preview is a plain path option. `makePlan` copies it into `RunPlan::previewPath`, and the single-mesh run fans the voxel stream out to the existing counting consumer and, only when a path is given, a preview consumer. It writes the PNG only after a successful voxelize. A batch would overwrite one file per mesh, so `parseCliOptions` has to reject `--preview` with `--batch`, the same way it rejects `--report`.

The test should build a box with an off-centre ball cavity and run parity with a preview. It should check that the middle slice is filled near a corner and empty at the cavity's centre. It should also confirm the PNG is wider than three projections of the grid. Finally, `--parity-votes 2` should exit with the usage error status.